The file does not build with clang on x86 systems whose C library ships <sys/platform/x86.h>. That header is written as C, and clang fails on its _Bool when compiling C++. Clang builds should work. GCC builds should keep the cheap libc-based SSSE3 check.

Today the include of <sys/platform/x86.h> and HasByteShuffles both key off __has_include. Wherever glibc provides the header, we pull it in and call CPU_FEATURE_ACTIVE(SSSE3). Otherwise we fall back to __builtin_cpu_supports("ssse3"). The comment above the function explains why the libc query is preferred: it avoids re-querying the CPU at every start, which is costly on virtual machines. The header is C, though, and under clang its _Bool is read only as C, so a C++ translation unit fails to compile. Checking for the header's presence is therefore not enough. Whether we can use it also depends on the compiler.

I'll compute the decision once, at the include site. The header is used only when it exists and __clang__ is not defined, and in that case a local macro, ZEL_LIBC_CPU_FEATURES, gets defined. HasByteShuffles then tests that macro instead of repeating __has_include. That keeps the two conditions from drifting apart: if the function re-tested only __has_include, clang would call CPU_FEATURE_ACTIVE without the header. Clang ends up on the builtin path, which is correct, just slower to start. The whole block stays inside the existing GNUC and x86 guard. Other files that include this header or use CPU_FEATURE_ACTIVE probably need the same check. A test should build under clang and GCC on a glibc system with the header and confirm that HasByteShuffles agrees with the builtin.